The remember tests build their own timeline of DDC traffic and mode switches, and it only lists DDC writes. Read requests are filtered out, so the tests cannot see that a luminance read (VCP 10) goes out before brightness is written to a newly plugged monitor. The same timeline logic is also wanted in other monitor tests, and copying it would let the copies drift. I want these tests to use one shared timeline that lists reads as "get" next to the writes, in time order. The expectations for the plugged-in monitor cases should then spell out the full DDC exchange.

Right now `RememberTest::timeline` walks `io::transfers()` and keeps only writes of at least five bytes whose first byte is not 0x82. It formats each as "2 set XX n" when the location equals `k4kLocation`, and as "?" otherwise. It then adds every `CGSConfigureDisplayMode(` call from `ds::calls()` as "mode …". It stable-sorts by time, and DDC entries are added before mode entries, so a DDC entry wins a tie. With an origin, it prefixes each entry with whole seconds since that origin.

The 0x82 check is what hides the read. A get-VCP request is itself a write on the wire, and its length byte is 0x82, so the filter drops it. When a profile with a brightness applies to a newcomer, a luminance read probably already goes out ahead of the two luminance writes, and these tests never see it. That gap matters: if the read went missing, or moved after the writes, nothing here would notice. The helper is also test-local, and other monitor tests will want the same view of DDC and mode events. That is the reason to move it, not to copy it.

So I'll replace the body with a call to `testing_support::monitor_timeline` from the support/monitor_log header, which I have to write. It takes the tie rule and the optional origin. I'm making the tie rule a parameter rather than fixing it, because this file's reasoning is specific. Nothing here switches a mode while a write is under way, so DDC-first is right for RememberTest. Another test might need the other order, and baking one choice into a shared helper would break that case silently. The comment on `timeline` shrinks to that justification.

Once the helper formats locations itself, `k4kLocation` has no use left in this file and goes away. The shared helper has to map locations to display numbers on its own. I still need to check that it yields "2" for the 4K monitor, as the old code did. The new helper must also decode a get request into "get XX", showing only the VCP code since a request carries no value, while still leaving out the reply traffic. I should confirm that replies aren't listed by accident and that the "set" text keeps its exact format, so every other expectation in this file stays unchanged.

Two expectations change. In PluggedInMonitorGetsItsAutomaticProfileOnce, the entries at 11 s become two preset writes ("set 14 5"), then "get 10", then two "set 10 25", then "mode 2 7". The ReapplyRules newcomer case gains the same "2 get 10" between the preset and brightness writes. Where the read lands is the point: after the preset, before the luminance writes. The duplicate-write pattern around it stays the same as before. Cases with no brightness, like the one with only "mode 2 7", should show no get at all, and the remember-off case shouldn't either. Every other existing expectation should still pass under the new helper, which is a useful check that it reproduces the old output for writes and modes.

Outside this file I need the new support header and source, and build wiring for them. Any other test that keeps its own copy of this timeline logic is probably a candidate to switch over, but I'll look before touching them.